Several source and test files no longer match the formatting the project's clang-format configuration produces. Hand-aligned initializer tables, adjacent string literals kept on one line, long single-line statements and compact one-line case labels all drift from the tool's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and an automated format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check passes.

The string tests are built from aggregate tables such as `digital`, `splits`, `cases` in FewestDecimals and `cases` in NaturalOrder. Someone laid them out by hand, with their own column padding and their own choice of how many entries go on each row. The ReplaceEnglishInterpunction check builds its expected value from adjacent wide literals written on one line. None of this matches what clang-format emits under the project's style. Running the formatter over the file rewrites these spots, which is exactly the churn I want to get rid of.

I could add clang-format off/on guards around the hand-laid tables to keep their look. That would leave islands the tool never checks again, and they would drift the next time someone edits them. Instead I accept the formatter's output as the single source of truth, even where it looks odd. The FewestDecimals table is a good example: with the configured column limit, the tool settles on two entries per row with aligned columns. The splits table goes the other way and packs three entries per row. The NaturalOrder rows only lose some of their padding.

The adjacent-literal case needs care. In `L"f\xFF08" L"a\xFF0C \x2019" ...` the literal is split on purpose. A hex escape absorbs every following hex digit, so `\xFF08a` would become a different code unit. The formatter puts each piece on its own line, but the pieces stay separate tokens, so the compiler still joins them into the same string. I need to confirm that the tool only moves whitespace between the literals and never merges them. The same holds for the narrow and wide pairs in the code page tests, such as `"\xFF" "b"` and `L"a\xFFFD" L"b"`, and for the GBK byte string in the trace test.

The same formatter pass touches other files too, and these edits belong together so the whole tree comes out clean at once. They include:
- the trace tests, where a long for-loop body moves to its own line;
- the CString storage tests, where each one-line lambda in the mutator table opens into a multi-line body and `kLengths` is rewrapped;
- the zip header's `EntryInfo` comment spacing;
- the aligned trailing comments in the registry test;
- the continuation indent of `AfxThrowInternetException`;
- the `kPow10` table and `ExchangeRecordText` in the number-parsing source;
- the `switch` in `CHttpFile::QueryInfo`, whose one-line case labels become one statement per line.

In that switch, each case body has to keep its `return TRUE`, `break` or `return FALSE` exactly as before. Only line breaks may change there.

Nothing here should change what any code does. The checks I care about are that the binaries compile the same way and that the existing tests pass with the same values as before, above all the tests that rely on literal concatenation. I also want the formatter run in check mode over these files to report no differences afterwards, so the tree stays stable when it is formatted again.